Publishing a release to the update server's output folder is all or nothing today. I cannot see what a publish would write, leave over or prune without actually doing it. On large components the tool also goes silent for a long time while it hashes, copies and re-checks files, so it looks hung. I want a way to run every check a publish makes and get the same summary back while nothing at all is written, not even the output folder. I also want visible progress while big files are read. The summary should give each published file's place in the output folder.

Today the publish header takes PublishOptions with release_dir, output_dir, the launcher fields, force and prune. It returns a PublishResult naming the components, the replaced version and the leftovers or pruned files. Every call writes. Digests come from a single platform::sha256_file_hex call in measure, which gives no feedback until it finishes. A caller has no way to preview a publish, and no way to report progress on a multi-gigabyte component while it is hashed, copied and checked again after the copy.

For the preview I add a dry_run flag to PublishOptions and echo it in PublishResult. That way a consumer, such as the command-line tool's JSON output, can tell a real publish from a simulated one. The contract in the publish() comment gets one sentence: a dry run stops before the first write and returns the result a publish would return. That placement matters. Everything before the first write still runs: release.json parsing, digests, the version comparison, the output-folder checks. So the preview refuses exactly what a real publish refuses. I also add a path to PublishedFile, so callers see where each file lands in the output folder without rebuilding it from the url. It defaults to empty so existing aggregate initializers keep compiling.

For progress I prefer a std::function callback in the options over printing from the library. The library then stays silent, and the tool decides whether to rewrite a terminal line or print every quarter. A Progress struct carries the step (Hashing, Copying or Checking), the file, and done and total bytes. Calls come at the start, at each new whole percent and at the end. Bounding calls by percent keeps the cost per block small. A threshold defaulting to about 100 MB stops small files from flooding the sink, and tests can lower it. Edge cases: a total of zero must never report, since the percent computation divides by total. The percent must not overflow for huge files, so I split it into quotient and remainder. A file that grows while it is read must be clamped to total. Replacing measure with a block-reading hash probably needs a FileReader and an incremental Sha256 in the platform layer, and that needs checking.

Tests should pin down several things. A dry run leaves the output folder nonexistent, yet returns the same components, leftovers and replaced version as a real run, and it still refuses what a real run refuses. The progress sink sees a start at 0, a final call with done equal to total, and nothing for files under the threshold. Each PublishedFile's path exists after a real publish.